Dropping a table that has the substring index attached (PLANOR, for example) fails today. The authorizer refuses the implicit drop of the index's triggers. Running `DROP TABLE PLANOR` should succeed and remove the table, so that `OBJECT_ID('PLANOR')` afterwards returns NULL.

When SQLite drops a table, it also drops that table's triggers and indexes, and each of those drops goes through the authorizer. In `SqliteConnection::denial`, the cases for SQLITE_DROP_TRIGGER, DROP_VIEW and DROP_VTABLE run `objectDenial` on both arguments. The triggers that maintain the substring index are internal objects, so `objectDenial` probably rejects them. The user's DROP TABLE then fails even though it is allowed.

When `m_objectAltered` is already set, the statement has passed the check for the object it targets. The fix is to return no denial in that case, before the per-object checks run. I prefer this to whitelisting the trigger names, because it covers indexes and any future internal trigger without extra bookkeeping. I still need to check that `m_objectAltered` is reset between statements, so that a bare DROP TRIGGER cannot slip through. The test should drop PLANOR in a batch separated by a newline and assert that `OBJECT_ID('PLANOR')` comes back NULL.